The shared view helpers for report headers, sort arrows, status-bar counters, saved fonts and stored colours are declared with capitalised names like InstallReportHeader and CounterText. Most other free functions in the code base start with a lowercase letter, so these stand out and make the helper header read inconsistently. I'd like these helpers brought in line with the lowerCamelCase convention, with every caller updated. This includes the requisition page, catalogue page and history page. Behaviour must not change: headers, sort indicators, counters and fonts should all look and act exactly as they do now.

Today the helper header declares InstallReportHeader, ShowSortArrow, CounterText, FontFromTFon, ColorFromBgr and BgrFromColor with a leading capital. The pages use them that way. In RequisitionPage, buildDishPanel installs the report header on m_dishes. refreshDishes calls ShowSortArrow and CounterText, and showDish and selectLine call CounterText again. findDishes calls ShowDishHits. Nothing is wrong functionally. The only cost is that these names clash with the surrounding style, where helpers such as setUpReportTable, dishOrder, historyOrder and findDishes already start lowercase.

The fix is a pure rename. Each declaration and definition changes its first letter to lowercase, and every call site moves with it. I keep the signatures and bodies untouched: showSortArrow still hides the indicator for SortedAs::Neither or an out-of-range column, and counterText still forwards to texts.counter. I rename rather than add lowercase wrappers next to the old names. Keeping both spellings would leave two names for one thing and would not fix the inconsistency. The other helpers ShowDishHits, ShowHitCount, NoPhotoPixmap and ProductionReportCommand get the same treatment in their own declarations.

One edge case needs care. RequisitionPage and CataloguePage both have a member findDishes that calls a free findDishes. That overload already exists and is unaffected. I do have to make sure that none of the new lowercase free names collides with a member of the same name on a calling class, because unqualified lookup would then find the member first. I should check that RequisitionPage has no member called showDishHits or counterText. ApplyListFonts, SelectListRow and the capitalised Refresh* members are outside this step, so I leave them alone. I also still need to look at the settings dialog or other font and colour editors, which probably call FontFromTFon, ColorFromBgr or BgrFromColor.

Tests don't need new assertions, since there is no behaviour change. The existing tests that call these helpers must be renamed so they compile. It is worth keeping or adding a check that colorFromBgr and bgrFromColor round-trip a 0x00BBGGRR value. Another useful check is that showSortArrow hides the indicator when the column is past header->count(). Those checks would show the rename didn't touch the logic. Finally, a full build confirms that no old spelling remains anywhere.